The CTe test sources, and some of the CTe library code, do not match the project's formatting rules. Include blocks are out of sorted order: "support/testenv.h" comes before "ctetest.h". Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter on these files therefore produces noise that hides real edits in review. I want these files brought into exact conformance with the configured style, with no change at all to behaviour or test expectations.

This test file for the CTe component is valid and should already pass. The problem is only that it disagrees with the formatter. The include block lists "support/testenv.h" ahead of "ctetest.h", and the formatter wants those sorted alphabetically. Elsewhere, long statements are broken up by hand in ways the tool rewrites. The ServerListLookup test wraps the first writeBytes call with its arguments aligned after the opening parenthesis, and the cteServidoresProd.ini write runs past the line limit. The EXPECT_EQ on events[1] in RequestAndResponseLogs breaks in the middle of the concatenation. In SettingsReachTheLibraryInOrderAtEveryRequest, the email and transport QStringLists are packed several entries per line, and the withPassword expression overflows.

The cause is simply that these files were edited without running the formatter. So the remedy is to run the configured formatter over them and accept what it produces, not to tweak lines one at a time. I could wrap the odd line by hand, but that tends to create a different non-canonical layout, and the next format run would undo it. Taking the tool's output as the reference is the only way to keep later diffs clean.

Reading the tool's choices confirms that it is running with bin-packing of arguments turned off. Once a braced list or call does not fit on one line, each element goes on its own line. That is why the email list becomes 23 lines and transport becomes 16. Where a two-argument call cannot fit its arguments aligned after the opening parenthesis, it breaks after the opening parenthesis and the arguments get a continuation indent. I will not fight these choices. The sibling test files get the same treatment: the config test's KeyByKey table rows explode to one field per line, and in the exception test, "ctetest.h" moves into its sorted place between the cte and nfe headers. A few library sources also change, where a QStringLiteral is rewrapped and the FCaracteresRemoverAcentos initializer joins onto one line.

The main thing to watch is that nothing but whitespace and include order changes. The order of entries in email and transport is significant, because the test compares `writes` against `email + transport` exactly. It also indexes `values[23 + 2]`, which relies on the email list having 23 entries. Reflowing must keep every entry and its order. Adjacent string literals split across lines, such as the cteServidoresHom.ini contents and the Portuguese messages in the library, must still concatenate to the same bytes. The formatter only moves the break points between literals, so the text itself is unchanged. Non-ASCII characters such as "ç" and the accented list must survive as UTF-8.

Reordering includes is the one change that is more than whitespace. In principle, a header could depend on another header being included first. Putting "ctetest.h" before "support/testenv.h" would only break something if ctetest.h relied on testenv being included ahead of it. That probably is not the case, but the build will show it. The order of the library headers that come before them stays the same.

Verification is the existing suite: the CTe component, config, exception and template tests should build and pass unchanged. Running the formatter in check mode over these files afterward should report nothing. No new test is needed, because behaviour does not change. What matters is that every existing expectation, counts and orderings included, still holds.